Each module spells out its own "must be 64 lower-case hexadecimal characters" check and message for expected SHA-256 digests, and the wording drifts between them. I want one shared check with the message variants made explicit. The restart artifact verifier should use it, and its error text should not change.

Today verify_restart_artifact tests artifact_sha256 and inventory_sha256 with is_sha256_hex. On failure it returns a hand-written message, "expected Cartesian restart artifact/inventory SHA-256 must be 64 lower-case hexadecimal characters". The forecast reader, the child operator manifest parser and build_restart_artifact each repeat the same pattern. Their wordings differ slightly: "exactly", and "lowercase" versus "lower-case". The child manifest code even has its own check_sha256_hex helper. That drift is why a single check_sha256_text(label, text, wording) is worth having, with a Sha256Wording enum so each caller keeps its current text instead of being normalised onto one phrasing.

Here both checks move to that helper with Sha256Wording::plain and the same labels. The helper's output for plain is label plus " must be 64 lower-case hexadecimal characters", so the messages stay byte-identical. Order is unchanged too: the artifact digest is checked first, then the inventory digest, and both come before read_forecast_artifact checks the contract digest. Tests should pin the exact message for each malformed digest, including upper-case and wrong-length input.